A relay's switch in the device view gives no sign that a toggle has been sent but is not yet confirmed by the store. The list of relays should expose, per relay, whether a write is still pending. The UI can then show that state instead of looking settled.

Today RoleListesi exposes three roles for each relay row: anahtar, ad and acik. The guncelle diff callback emits changed roles only for AdRole and AcikRole, since those are the only fields that can differ once the key matches. The Role struct already gets a bekliyor flag, meaning a write is not yet confirmed by the store. Unless the model publishes it, QML cannot read it. The comment at the top also needs to list it alongside key, name and on.

I add a fourth role, BekliyorRole, after AcikRole in the enum so the existing values stay the same. data() returns r.bekliyor for it, and roleNames() maps it to "bekliyor". In guncelle, a change in bekliyor alone must count as a change, so I append BekliyorRole when old and new differ. I don't reset the row, because the row must be kept so the switch keeps its animation and keyboard focus. Role's defaulted operator== already compares the new field.

Whatever fills bekliyor from the snapshots probably still needs a look. A test should check that flipping only bekliyor emits dataChanged with just BekliyorRole, and that roleNames contains "bekliyor".